The binary cell-record writer walks a sheet in two ways. A book of our own model goes straight through its cell store. Any other book goes through the public interface, with several calls per cell. Both paths must produce the same bytes, so every change has to be made and checked twice. The fast path also reaches into model internals (the book and sheet implementations, the own-sheet check) from inside the writer. The xlsx writer has the same split.

I want each writer to walk cells one way only, through a narrow read-only view of the model. The output and the speed on large sheets must stay as they are today.

Today `SheetCellWriter` takes a `libxl::Sheet*` and asks `modelSheetOf`, via `model::ownSheet`, whether the sheet belongs to our model. If it does, the writer keeps an optional `ModelSheet` (sheet plus book) and an optional `RowCursor`. Every row step then branches. `firstCellRow` and `nextCellRow` either use the cursor or call `sheet_->nextRow`. `collectRow` sends the row to `collectModelRow` or to `collectInterfaceRow`. The interface path loops `nextCol` and calls `collectCell` for every cell. The model path switches on `cell->kind`, takes SST text from `pool.text(id)` and resolves formats through `model_->book.formatAt`, caching each XF per format index in `xfByIndex_`.

The problem is the duplication and the coupling. The interface path is only there for a sheet that is not ours, yet it is a full second walk that must match the first byte for byte. The model path pulls in `book_impl.h`, `sheet_impl.h`, `own_sheet.h` and `row_cursor.h` and touches the string pool and format table directly.

I'll put a small header-only export view in the model. A per-sheet view hands out four things: a `RowCursor` over the cells, text by pool id (as a view and as a NUL-terminated pointer), the format for a format index, and the sheet's public interface. The interface covers settings, row info and formula cells. The writer then takes that view instead of a `Sheet*`.

I prefer this to keeping the `ownSheet` detection inside each writer. That detection is what makes the fallback necessary, and it leaves each writer deciding for itself what counts as a model book. With the view, the caller decides once per save and the writers only read.

Formula cells are the exception. The interface renders their text and cached result, so they still go through `collectCell`, `addFormula` and `collectValue`. `sheet_` therefore stays, now set from `&cells.sheet()`. `run` keeps using it for `nextRowInfo`, so rows with settings but no cells still merge in row order. `nextCellRow` no longer needs the row argument, because the cursor carries its own position. The `kMaxCols` cutoff in the row loop stays. `xfOfIndex` keeps its early return for `kNoFormat`, and it still returns `kFirstCellXf` without caching when a format index yields no format. `textData` keeps the NUL-terminated form that `sst.add` was given before.

Several other places have to change with it. `writeCellRecords` changes signature, so its declaration in `cell_records.h` and its caller need updating. That caller probably has to build the book-level view once per save and one sheet view per sheet. The xlsx writer gets the same treatment: `ModelCells` becomes a class that reads its cells, texts and formats through its context's view, and `InterfaceCells` and the template choice between the two go away. I still need to check what a save does with a book that is not of our model, since the writers can no longer walk one. The cursor also requires that the sheet not change while it walks, which holds during a save.

Tests should check that saving a book gives the same bytes as before. The book should mix numbers, shared strings (with repeats, so the SST dedups by id), booleans, errors, blanks, formula cells with cached results and unformatted cells. It should also include rows that have only row info, rows that cross 32-row block boundaries, and a cell at or past `kMaxCols`, which must be dropped. The xlsx output should be compared the same way.